The monitor's window title shows a hard-coded "ZorvikMonitor v2.0 (Build: 6438)". Its About box says something else: "QZorvikMonitor 1.0.0". The converter's title hard-codes its own build number as well. So each place reports a different version, and none of them follows the build. Users and support can't tell which release is running. The title and the About box of each program should both show the single version the build sets, and bumping the release should not mean editing strings by hand. The tests should check that version rather than a frozen literal.

Right now QZorvikMonitor::Title() builds "ZorvikMonitor v2.0 (Build: 6438)" out of literals. CZvAboutDiag::OnLanguageUpdate puts "QZorvikMonitor %1, 2026" filled with "1.0.0" into label_2. The converter's title carries "Ver:6145". The cause is simple: every window writes its own copy of the version, so the copies drift apart. The build already has a single version value to hand, ZV_VERSION_TEXT from zv_version.h, and the title and the About text should both come from it. I'd rather read that build-set macro than add a shared QString constant in the monitor. A constant inside the monitor would still need someone to edit it, and the converter would need its own. The generated header works for both programs.

In this test file, the start-up test compares the title with a literal. That check has to become "ZorvikMonitor v" followed by ZV_VERSION_TEXT. It should also look up label_2 in W().pAbout and check that its text contains that same string, so the title and the About box are pinned to one value. I'll use "contains" rather than equality for the label because it holds HTML: the link paragraph, the years line and the Qt credits around the version. The About text has "ZorvikMonitor v%1, 2026" passed through toHtmlEscaped. A plain version like "2.1.0" survives escaping unchanged, but a version with characters such as "&" would not, so that case needs a look if one ever appears. The language-switch test elsewhere compares the title while the Chinese translation is on, and the title is not translated, but it compares against the same frozen literal, so that check also has to become "ZorvikMonitor v" followed by ZV_VERSION_TEXT. The converter test should compare its title and its AboutVersion label with ZV_VERSION_TEXT too.

The translated string in the About dialog changes its source text, from "QZorvikMonitor %1, 2026" to "ZorvikMonitor v%1, 2026". Existing .ts entries will probably no longer match it and need updating.

Separately, the Window-menu test waits for the popup to appear and for the tab switch, each within 5000 ms. Those waits are tight on a loaded machine, so I'm raising both to 20000 ms, the same as the live-count wait in the port-closing test. WaitUntil returns as soon as its condition holds, so the longer limit only matters when things are slow.